The gallery only draws the framework's own pictures. The list and curve parts of the program keep their scenes in their own files, but those scenes never appear in the gallery. The gallery should show every part's pictures in one ordered run, so each part can own its scenes.

Today galleryScenes() returns a span over the single kScenes array in this file. The comment on that array says that pages and widgets add their lines there, so every new scene would have to pile into one framework file. I want each gallery file to expose its own list. This file's list becomes frameworkGalleryScenes(), with listGalleryScenes() and curveGalleryScenes() next to it. galleryScenes() then joins them. A span can't view several separate arrays at once, so it has to return an owned std::vector<GalleryScene> built by appending each list in a fixed order: framework, then list, then curve.

The header needs <vector> and the new declarations. Any caller that relied on galleryScenes() being a span should probably be checked, though iteration stays the same. Scene names across lists may collide, which is worth checking. A test should check that the combined count equals the sum of the parts and that the order is kept. The sample page's pane sizing is a separate adjustment.